When a member's declaration names its own type parameters, the generated class pages link those names to any documented class that happens to share them. Examples are a C++ "template <class Iterator>", a Java "<T extends Comparable<T>>" before the return type, and a C# "Get<TValue>(…)". A reader then follows a link to an unrelated class. Inside the declaration that introduces them, these names should stay plain words. Real class names should still link there and everywhere else.

Today linkTypeText walks each word of a member declaration and asks resolveTypeName for a class. For a word that starts a chain, or that is a keyword of the owner, it looks up the word alone; for any other word it looks up the whole chain up to that word. It knows nothing about the function's own type parameters. So in "template <class Iterator> void assign(Iterator first, …)" every Iterator becomes a link to ui/Iterator, and the same happens to T in a generic Java method and to TValue in a C# one. The fix I want is to hand linkTypeText the names a member declares for itself and skip resolution for a bare word that matches one. A dotted chain such as a namespace-qualified name still resolves as before. The names come from a reader that understands all three placements: C++ template heads, the Java list before the return type, and the C# list after the member's name. I call it only for members with an argument list whose declaration contains '<'. Fields and plain functions keep their old path.

Suppressing these names class-wide would be wrong, because "void walk(Iterator it)" must still link Iterator. The list must therefore belong to one declaration only. Tests should pin down four things. The template example leaves Iterator unlinked while Shape links. walk still links. The Java any and C# Get declarations come out HTML-escaped with no anchors. The old class page behaves the same way.